A PNG that exists but is damaged or truncated is handled badly. Its header can pass, and then the body fails to decode and shows as a partial image over black, or nothing at all, with no report. Such pictures should draw the full-size placeholder pattern instead. They should be recorded as missing content, and the user should get a note on standard error once per file.

Today CreaBitmapFitxerBMP only checks the PNG signature through EsFitxerPNG and then sizes the bitmap with CalculaMidaBitmap. A file with a good signature but an unreadable header still gets a bitmap. Later, CarregaBitmap calls CarregaPNG. When that fails, the placeholder pattern is filled only if the bitmap is the placeholder itself. A real file whose body breaks mid-stream is left with whatever rows were uploaded, over black. CarregaPNG returns a single bool, so a damaged file looks the same as a form that is simply not converted. That form should stay transparent.

I will read the header with LlegeixFitxerPNG up front and require a positive width and height. If the header fails, the file counts as missing and gets the placeholder. Its size comes from that same header. CarregaPNG gains an optional out-flag so the caller can tell a damaged file from an unconverted one. I still need to check how the rest of the function after the stripe read sets that flag. Both failure points go through one helper. It notes TipoFalta::Imagen, and only when the file actually opens does it report on stderr. AnotaFaltaContenido's result keeps the report to once per file. Tests should pin down four cases. A truncated PNG shows the whole placeholder at the header size. A missing file gives no stderr line. A non-converted form stays transparent. The error is printed only once per file.